The expanded island's message cards show a time label that stays as it was when the message was built. It never updates while the island is open, so "12s ago" goes stale. Ages should stay current while the expanded inbox is visible.

Right now paintMessageCard draws message.time, a string fixed when the message was built, in a hard-coded rect at card.right() - 74. Nothing recomputes it, and nothing repaints on a schedule. The fix is to give InboxPaintState an optional now. When it is set, the card computes relativeTime from the event's raw and parsed timestamps. When it is unset, it falls back to message.time, so other callers keep their current behaviour.

I also want the rect in a shared inbox_layout helper, cardAgeRect, so the view can invalidate exactly those rectangles and not repaint the whole island every tick. The view stamps clock_.now() and then arms one DelayedWork timed to the next second-or-minute boundary across the page. That is cheaper than a fixed one-second timer once every age is past a minute. Invalid or distant-past timestamps don't count toward the delay, and a negative age clamps to zero. I'll cancel the timer when no card is dated, and the callback bails unless the view is still expanded. Tests should pin cardAgeRefreshDelayMs at sub-minute and over-minute ages, and the nullopt case for undated pages.